Two things go wrong when a pipe selection style is applied. First, a style with a field that does not read is half-applied. Values before the bad field are taken and the rest are kept from the previous style, so the window and printouts can mix two styles. Second, applying a style that selects by velocity rewrites the user's velocity list. Missing or unreadable entries get computed values appended, sometimes after the wrong sizes. A failed style should change nothing at all. A style's list should stay exactly as the user keeps it.

Today `ApplyStyle` reads a style through `TakeStyleValues`, which writes each field into the sizing state as it goes and returns a message number at the first field that is not a number. The old test shows the result. With a bad `LossHigh`, the coefficient 120 and lowest loss 50 land in the state, while `lossHigh` stays 300 and `flowUnit` stays 3 from before. The state now belongs to no style. For velocities, `ApplyStyle` fills a missing entry with the recommended flow and pushes its text, kept to four significant digits, onto `styles[0].RecVelocities`. An unreadable entry like "fast" stays in place, and its computed value is appended at the end, so the stored list no longer lines up with the sizes.

Both problems come from doing work and writing results before the whole input is known to be good. The fix I want is to check a style completely before touching the state. A pure check on the style can report the message number, which field failed and its text. Only when it passes does apply run, and then it reads values it already knows are good. I prefer this to applying into a copy of the state and committing on success. A separate check also tells the editor which field to focus, and lets the editor check every style before handing the list to the main window, so Apply there becomes all or nothing too.

For velocities I stop writing into the list entirely. A missing or unreadable entry simply takes `RecommendedFlow` for that size when the ranges are built, and nothing is stored. This also removes the four-digit round trip. Applying the same style twice should now give ranges that are exactly equal, not equal within 5e-4.

There are edge cases in the check. The temperature index must be an integer from 0 to 10, so "1.5" and "11" both fail with 308. The unit indices must fall within their tables. Coefficient comes before roughness, so a style bad in both reports 306. Velocities matter only to a style whose select type is "2". Any other style keeps whatever is in its list, even "x", and that is not a problem. This choice matters because an unused field should not block an otherwise good style. When a velocity is checked, an empty or unreadable entry in a style that selects by velocity is reported with its size position.

Other code has to follow. The tests for the old partial-take behaviour become tests of the check. The editor's Apply needs to check every style, current one first, and leave the main window's list, style box and results alone on failure. `ApplyStyle` probably no longer needs to modify the style list, though its callers still need a look. A warning listing styles whose material the catalogue lacks also fits here.

The tests should pin down these points. Apply a good style with a flow entered, then a bad one. The failure should leave `styleIndex`, coefficient, losses, flow unit, material code, sizes, `rangeHigh` and `velocityTexts` exactly as the good style left them. A one-entry velocity list should still have one entry after two applies, with identical ranges, and the third size should take the recommended flow. A list with "fast" in the middle should be unchanged, with the middle size at its recommended flow and the last at area times 2.0.